On high-DPI displays, tool tips on forms behave as if the screen were at the design scale. Hint areas registered for controls land in the wrong spot and are the wrong size. The immediate hint tip also sits too close under the pointer. Forms and controls now work in scale-independent units, so tool tips should follow the display scale as well.

Right now updateToolTip hands each hint area in areas directly to TTM_ADDTOOLA as the tool rectangle. Those areas are in the form's logical units, but the tool-tip control wants client pixels. At any DPI other than the design DPI, the hover regions no longer line up with the controls. showHintTip does the same kind of thing: it adds kHintBelowPointer straight to the cursor's y from GetCursorPos. That value is in units, so the offset shrinks visually as the scale grows.

The rest of the window code already converts at the native boundary with toPixels and toUnits, for example in place, Form::setBounds and repaintNow. So I convert each area with toPixels(Rect) and convert the offset with toPixels(int). The cursor position itself is already in pixels and must not be converted.

The Rect conversion rounds the edges rather than the width, so adjacent hint areas stay flush. A test should set a non-default display DPI, such as double the design value, and check that the registered tool rectangles and the tip offset are scaled. At the design DPI, the values should come through unchanged.

The tools are rebuilt only when updateToolTip runs. After a DPI change, they probably need re-registering, and that still needs a look.